Opening a subtitle file whose code page is guessed wrongly turns its text into garbage, and nothing can be done about it. The reader always picks the encoding itself: a byte-order mark, then valid UTF-8, then whatever the detector names, and windows-1252 when the detector gives nothing usable. Users need to be able to name the encoding for a file themselves, or be asked when the guess is doubtful. A name that matches no known encoding should produce a clear error naming the file. Files opened without a chosen encoding should load exactly as they do today.

Right now `DecodedText` has one constructor and it decides everything. It checks for a UTF-16 byte-order mark, then tests the rest with `IsValidUtf8`. Only if that fails does it call `detectedCodePage`, which feeds up to the first 1 << 20 bytes to uchardet. That helper rejects an empty name, "ASCII" and "UTF-8", and any name `QStringDecoder` cannot handle, and falls back to "windows-1252". The caller has no way to override any of these steps. The loader is about to take a forced encoding, or an encoding the user picks when the guess is unsure, so the decoder must accept an explicit name.

The detection logic is needed in two forms now. The loader's guessing has to tell "the detector named something" apart from "it named nothing", and the windows-1252 fallback hides that difference. So I am moving the uchardet work into `NamedCodePage`, which returns an empty array when there is no usable name. `detectedCodePage` becomes a thin wrapper that adds the fallback. The automatic path then behaves exactly as before, and the guessing code elsewhere can probably build on `NamedCodePage`. I need to check that it is declared where that code can reach it.

I will add a second constructor that takes an encoding name rather than a flag on the existing one. An empty name should mean "detect as usual", so the new constructor delegates to the old one. When a name is given, though, running detection first would waste the UTF-8 scan and uchardet on bytes whose result gets thrown away. So in that case I hand the delegated constructor an empty array and assign `bytes_` afterwards. The delegation moves `fileName`, so any error message must use `fileName_`. I also have to reset `decoding_` and set `start_` again, because the delegated run has already set them for empty input.

With an explicit name, I first normalise it through `QStringDecoder(...).name()`, so aliases and case differences reduce to one canonical name. An empty result means Qt does not know the encoding. I throw `Error` with "Cannot read file" and the file name, plus "No encoding is named" and the name the user gave. For UTF-8, I skip an EF BB BF mark. If the remainder is valid, the bytes stay undecoded as on the fast path; if not, a UTF-8 `Decoding` handles the bad sequences. For "UTF-16LE", and for plain "UTF-16" without an FE FF mark, I skip an FF FE mark and decode little-endian. For "UTF-16BE", and for "UTF-16" with FE FF, I skip that mark and decode big-endian. Every other name is treated as a one-byte code page starting at offset 0.

The loader has to change with this. It should read the bytes first, decide whether there is a forced encoding or whether to ask the user, return a cancelled result if the user declines, and then build `DecodedText` with the chosen name. The error for an unknown name has to reach the user through the same path as other read errors.

Tests should cover these cases:
- A forced single-byte code page overrides what the detector would say.
- An empty name gives the same text as the old constructor.
- An unknown name throws with the file name in the message.
- "UTF-16" without a mark decodes as little-endian, and with FE FF as big-endian.
- Marks are skipped for forced UTF-8, UTF-16LE and UTF-16BE.
- Forced UTF-8 on invalid bytes still produces text.
- `detectedCodePage` still falls back to windows-1252 when `NamedCodePage` returns nothing.